The expected tab-order list in TestApp::tabOrder is wrapped at four entries per line. That fights the project's formatter and reads awkwardly. Rewrap it so the file is formatter-clean, with exactly the same entries in the same order and the same test behaviour.

The `expected` QStringList in tabOrder holds fourteen widget names, starting with PushButton1 and ending with PushButton2, laid out four per row with aligned columns. The content is correct and is reversed for the Shift direction, with Option1_0 swapped for Option1_3. The only issue is layout. The formatter prefers five names per row within the column limit, so the current wrapping probably fails a format check or gets churned on every reformat. I'll re-flow the initializer to five per row, keeping the column alignment the tool produces.

I'm not hand-tuning a different layout or adding a format-off guard. Letting the formatter decide keeps the code stable. The order must stay identical, because the test compares it against actual focus traversal. The comment above it, about the drawing order and the format buttons as one stop, still applies unchanged. The test needs no new assertions and should pass exactly as before.